Several registry test files each carry their own copy of a helper that builds a cRegistry pointing at a section, value and type. The copies differ only in the root key. I want one shared test helper so that fixes and changes to how these handles are built happen in one place.

In this test file, At builds a cRegistry by hand. It sets ClassKey to HKEY_CLASSES_ROOT, then sets SectionKey, ValueKey and ValueType from its arguments, with value defaulting to "" and type to REG_SZ. Another test file has the same function body with HKEY_CURRENT_USER as the root. Nothing else differs, so I think this is plain duplication. If the way a cRegistry handle is set up ever changes, both files would need to be edited the same way, and they could drift apart.

I'm adding a support header, RegistryAt.h, next to the other test support files. It will hold test::RegistryAt, which takes the root key as an explicit first argument. Each file keeps its local At wrapper with the same signature and defaults, so the call sites inside the tests stay the same. Only the fixed root key is added; the other arguments are passed through unchanged. I prefer this to swapping every call site over to the shared helper, because it keeps the test bodies short and leaves each file's root key visible in one spot. The new header still has to be added to the support sources. The existing tests should keep passing unchanged, since they exercise exactly the same cRegistry state as before.